The test helper program that tests drive over a command line has no way to make it hold the shop database's write lock. Without that, tests cannot check how the other code paths react when another process keeps the database locked: backups, sorting and counting connections, and the "in use by another program" message. A command is wanted that takes the write lock, holds it for a given number of milliseconds, then lets it go. It should report when it holds the lock and when it has released it, so a test can time its own steps around those moments.

The helper reads one command per line and answers on its output. It already has prepare, restore and replaced. Lock handling elsewhere is now reported through `sqlAnswerOf` and `SqlAnswer::Locked`, and the sort and count open path takes a `LockWait`. So tests need a second process that really holds SQLite's lock. I'll add `hold MS`. It runs `BEGIN IMMEDIATE` on `shopDb->connection()`, so it takes the reserved write lock without having to write anything. It answers "holding", sleeps MS milliseconds with `QThread::msleep`, then runs `ROLLBACK` and answers "released". Rolling back rather than committing leaves the file exactly as it was. If BEGIN fails, it answers "error" with the driver's text, the same as the other commands.

The helper blocks for the whole sleep and reads no commands meanwhile. That's fine: the test only needs the "holding" line to know when to start the contended operation in the test process. The test should wait for "holding", check that a writer or a copy either reports the lock or waits for it, then read "released" and check that the retry succeeds. A missing or bad MS gives 0 from `toULong`, which means holding only briefly. This needs the `QSqlQuery` and `QSqlError` includes.